When a web page's script opens an alert, confirm or prompt, the browser engine shows its own modal box. That box holds the whole window, back button included, so a page that opens dialog after dialog keeps the user stuck on it. Page dialogs should appear the way the application shows its own alerts, without freezing the rest of the program. The user must always be able to leave such a page.

Today the page interface that the web view implements, WebEnginePageEvents, only hears about navigation and loading. Dialogs never reach the view, so the engine falls back to its own modal box. The engine asks for a dialog inside a call that must return the answer, because the script blocks on it. I extend the interface with a dialog description (the kind, the message, and a prompt's default text) and an engineDialog call that takes an answer callback. The view can answer at once, inside the call, or answer later. While it waits, the plugin page spins an event loop so the program keeps running. If the page is deleted during the wait, the wait ends and the dialog counts as cancelled. This is an incompatible change to the interface, so the plugin iid moves from /1 to /2 and an old plugin is not picked up against the new interface.

The cases a test should pin down:
- An answer given inside the call returns at once.
- An answer given later ends the wait.
- A page deleted mid-wait ends the wait as cancelled.
- A callback invoked twice is ignored the second time.
- A second dialog arriving while one is waiting is answered "cancelled".